Once a processing run starts in the main window, the only way to end it early is to close the window. Users need a stop command in the File menu, on the toolbar and on Escape. It should be usable only during a run, end the run cleanly, report that processing was stopped and leave the window open.

Smaller annoyances should also go. Printouts copied into the open folder do not appear until the user browses away and back, and there is no refresh key. The station box completes what the user types into a different name. File mode can pick a row the user never visibly selected.

Today the only path that interrupts a run is stopRunAndWait. It calls host_->requestStop() with no argument and then waits for the worker thread. That path exists for closing the window, so nothing lets a user end a run and keep working. setRunning already disables the run buttons, the lists and the window commands while a run is going. What it lacks is the opposite: a control that is enabled only during a run.

I am adding a "stop processing" action to the File menu. It gets Escape as its shortcut and a stop icon, and it starts disabled. setRunning enables it when a run begins and disables it when the run ends. I put the same QAction on Toolbar1 rather than building a separate toolbar button, so the menu item and the toolbar button share one enabled state. Toolbar1_ButtonClick receives every toolbar action through actionTriggered and dispatches by key. I give this action the key "t7" so that dispatch runs nothing, and I connect the action's triggered signal to a new stopRun slot instead.

stopRun does nothing unless running() is true. Because the action is disabled between runs, Escape is inert then anyway. requestStop now takes a StopKind: Stop for the user's request and Close for stopRunAndWait. The host can then finish a stopped run normally instead of treating it as shutdown. How the host and engine report the stop, and how they reset progress, still needs a look on their side. The tests expect the last two status texts to be "Обработка остановлена" followed by kStopAfterRun, and ProgressBar1 to read 0 afterwards.

For the file list, I turn on auto-refresh for FilList. It watches the directory and refreshes after a settle delay. The run walks the names captured when it started, so setRunning also holds refreshing for the run's duration, and a change made during the hold is remembered until the hold is released. F5 gets a QShortcut that refreshes only when no run is active. A refresh clears the list, so it has to keep the selected row by its raw name. With that in mind, startRun passes FilList->selectedRow() instead of currentRow(). A current row can exist without any visible selection, and file mode should only use a file the user can see chosen.

The combo boxes lose their default completers. The station in exchlist must be exactly what the user typed, and an editable QComboBox otherwise completes the text against its items. ExtList gets the same treatment so a typed pattern stays as typed. LabelInfo becomes a StatusLabel; its wrapping and alignment are probably handled inside that class now, which I should confirm. pressButtonsWithEnter is applied to the window so that Enter probably presses the focused button, as keyboard users expect.

Tests should pin down that the stop item sits in the File menu and that it and its toolbar button are disabled before a run and enabled during one. They should stop runs by Escape, by the toolbar button and by triggering the item, at a file in the walk and between the analysis passes. In each case they should check that runFinished arrives, the window stays visible, the stop command is disabled again, the status line ends with the expected two texts and the progress bar is back at 0. Separate tests can type into the combos, click rows and check that the selection survives a refresh.